The program writes its runtime files (language, config, play lists, temporary and downloaded files) into its own install folder. That fails when the program is installed read-only for a user. Those writes should go below the user's own folders instead. Files left in the program folder by an earlier run should carry over once.

Today startup calls set_working_directory(), which makes the executable's folder current. After that, every relative write resolves through to_native into that folder. I want a single startup step right after set_working_directory() and before the single-instance hand-over. It looks up the user folders with find_user_folders(executable_folder()) and makes them the place where written items land. It then takes over any earlier run's files once, so existing settings are not lost. The redirection itself lives in to_native, which passes its result through user_place. That way every caller is covered without touching each write.

One edge case is the runtime folder. The hand-over to a running instance has to stay tied to the display, so I use private_runtime_folder(). If that throws, I keep the default runtime folder rather than abort startup. The end-to-end test should install the program into a read-only prefix with home, config, data and runtime folders under a temp folder. It should then check that a run leaves the program folder unchanged.